Every screen that writes data decides for itself which cached views to refresh afterwards, and the lists drift apart. The finance screen invalidates the expense list and the monthly and yearly summaries through a private helper, and other screens repeat their own variants. If any one of these lists misses a provider, another screen keeps showing stale figures. The refresh that follows each kind of write should be defined in one shared place, so every caller gets the same and complete set.

Right now FinanceScreen has its own invalidateMoney, which invalidates expenseListProvider, monthlySummaryProvider and yearlySummaryProvider. It runs after a successful ExpenseFormDialog and after remove succeeds. The classes, services, users and portal screens do the same thing with hand-written invalidate calls. Services is the worst case: it keeps separate lists for the form, for subscriptions and for deletion, and the delete path leaves serviceOccupancyProvider alone while the form path invalidates it. I want one header that holds the per-domain refreshes, with refresh::expenses taking the container. I will drop invalidateMoney and its declaration and call that function in both places. A shared entry point is better than a per-screen helper, because whatever else an expense write affects, such as account balances or revenue summaries, can then be added once for every caller, including any other screen that writes expenses later.

refresh::expenses should cover at least the three providers invalidateMoney covered, so finance does not regress. This pass also moves the widget headers into the dialogs, inputs, layout and messages subfolders, so the includes must follow. The finance header needs a check that the invalidateMoney declaration is removed. A test should perform an expense write and confirm that the expense list and both summaries are recomputed. It should also confirm that a cancelled form, where the result is false, triggers no refresh.